The page-flow test's island check reads the island canvases only once. Islands animate in, rising cube by cube, so a check that runs mid-rise sees too few cubes and fails spuriously. The check should tolerate the rise animation and still fail on genuinely wrong islands.

Right now expect_islands calls zern::test::island_canvases(page()) a single time. It then asserts that the number of canvases equals count and that zern::test::islands_wrong reports nothing. An island that is still rising has only some of its cubes drawn. If the snapshot lands before the rise finishes, islands_wrong flags it, and the test fails depending on timing. Adding a fixed sleep would only guess at how long the animation takes.

Instead I poll with the existing wait_until helper. It re-reads the canvases until both conditions hold, with a 60-second bound. That is far longer than any rise, so a slow machine does not cause flakes. After the wait I keep the EXPECT_EQ assertions on the last snapshot. The canvases variable has to live outside the lambda so that a failure still prints the final dump and the islands_wrong message. I still need to check how wait_until behaves on timeout: whether it throws or just returns. The assertions should run in either case.